Every screen and the vector display currently compile their own shader programs when they start and destroy them when they finish. Switching screens therefore recompiles the same shaders again and again. Programs should instead be built once, as the INIT state does, and shared by every screen for the renderer's lifetime. The title-page GL benchmark should set things up the same way.

Right now DrawingScreen calls Game::loadShaderProgram on each showDrawing and destroys the result in hideDrawing and in its destructor. VectorDisplay::init loads seven programs, and teardown destroys them. BM_GlTitle mirrors the INIT state. It calls Game::createColourProgram first and Game::destroyColourProgram afterwards. I am moving ownership into the renderer. The new gfx::keptProgram stores a program under a name and remakes it only when the kept one has been destroyed. Consumers then fetch the program with Game::shaderProgram and never destroy it. So the teardown loop, the destroy calls in DrawingScreen and the benchmark's destroyColourProgram all go.

In the benchmark I load VectorDisplayShaders::kAll and {Game::kColourShaders} through Game::loadShaderPrograms before any screen appears, as INIT will. That keeps the benchmark from timing compilation that really happens at startup. A test should confirm two things. Asking twice by name returns the same handle. A destroyed program is rebuilt on the next request. An invalid result from make should not be stored.